The scan activity and skip list dialogs show their labels only in English, because their user-visible strings cannot go through Qt translation. Both dialogs need their text translatable and picked up by the translation tools, so they match the rest of the localized interface.

TScanActivityForm and TSkipListForm derive from QDialog, but neither class carries the Q_OBJECT macro. A class without it has no class-level tr(). Strings written inside these dialogs are probably either left as raw literals or passed through the inherited QDialog translation context. Either way lupdate cannot attribute them to a per-form context, so translators never see them. Adding Q_OBJECT would also fix this, but it pulls the header into moc processing and build changes, and the dialogs seem to rely on std::function callbacks rather than signals or slots. Q_DECLARE_TR_FUNCTIONS gives each class a static tr() under its own name with nothing more. It needs QCoreApplication included in the header.

The .cpp probably still needs a look so each user-facing literal goes through tr(), possibly with plural forms for counts. The .ts files should then be regenerated. A test can set a translator with an entry in the TSkipListForm context and check that a dialog label shows the translated text.